The sound engine's class is still named SonaroAppDelegate, a name that says it is an application delegate when it is really the engine that plays DTMF, five-tone and call tones and runs calls on a worker thread. The command-line tool, the benchmarks, the Qt panels and the tests all refer to it by that misleading name. The class should carry a name that says what it is, with every user following, so that reading any caller makes the engine's role plain. Behaviour must stay exactly as it is.

The engine is created through a static create() that returns a shared_ptr, and it exposes startCall taking a Call whose Kind is Dtmf or Selcall. Callers hold it under several names. The CLI keeps a weak_ptr in runningEngine and locks it in endTheCall to call shutdown(). The benchmarks hold a shared_ptr or a raw pointer. SavedCodesViewController reaches it through a member called appDelegate. Only the class name is wrong, so I will rename the type to ToneEngine, together with its header include, and leave its members and the Call struct as they are.

I will do a plain rename and not add an alias under the old name. An alias would keep the misleading name alive and let new code go on using it. Every place that names the type has to follow: includes, shared_ptr and weak_ptr declarations, reference parameters such as applyOverrides, chooseStandard, play and fitsTheFile, and the nested Call::Kind qualifiers. SavedCodesViewController's calls now go through engine_ and not appDelegate, which probably means the ViewController base member is renamed as well. I still need to check the other controllers that use it.

The threaded sequence tests need only the type name changed. They still pin down what matters: only one of eight simultaneous callers starts a DTMF call, and a later startCall is refused while that call plays. The worker also keeps the engine alive after the test drops its own reference, until the sequence ends and plays tones 1060 and 1160. The test then rebuilds the engine with the renamed create() so teardown has one. The tests passing unchanged is the check that the rename changes no behaviour.